The event-loop and stop behaviour of placement enumeration is tested in its own hand-written test with its own case struct and assertions. Every other line-level behaviour is covered by the compact script table in the Line scripts test. The separate test repeats setup and checking code and cannot be read alongside the other cases. I want these three cases expressed as scripts in the shared table: a periodic event-loop run, a stop that cuts the list short, and a stop that aborts during candidate search. Then the whole behaviour is described in one place and new cases cost one line.

Today the script runner in the Line test understands setup keys such as gen, limit, tries, set and open. It also understands checks such as list, complete, aborted, built and cells. A separate Placements test covers the event loop. It builds a LineBench, sets MaxPlacements to 5000 and MaxTries to 100000, and installs an observer onEvent callback that sets context.StopTest when the event is "events". It then calls GenereerMogelijkheden and checks PlacementCount, observer.eventLoopRuns, GenerationComplete, GenerationAborted and, when aborted, CandidatesBuilt == 1000. That test exists only because the script language cannot express a stop request or check the placement count and the event-loop runs.

The fix is to give the script language those three missing words. I add one setup key, stop, and two checks, count and events. With them, each old case becomes a one-line script, and the separate test and its struct can go. The stop key installs an observer callback like the one the old test used. That callback sets StopTest to whether the event equals "events", so the request fires at the next event-loop run. One difference: the callback assigns the result of the comparison rather than setting StopTest only on a match. So another event would reset StopTest to false. That seems harmless, because what matters is the value at the moment the loop checks it after the "events" notification. Still, I should check that no other event fires between that notification and the check. The count check compares line.PlacementCount() with n, and events compares observer.eventLoopRuns with n.

I considered a general callback key or an explicit step that sets StopTest directly. But a stop only makes sense from inside enumeration, so it has to be raised from the observer. A key named stop that hides the lambda keeps the scripts readable.

The old cases carry over directly. The two-singles solution is "#.#" followed by 47 dots, 50 cells in all, with nothing known. The old note puts its placements at 1176, so with limit=5000 gen I expect count=1176, events=2 and complete=1. With stop, enumeration ends at the 500th placement: count=500, events=1, complete=0, aborted=0. The three-singles case ends in '#' with its first and last cells known black. It needs tries=100000 so that MaxTries does not cut it short first. It then expects count=0, events=1, built=1000, complete=0 and aborted=1. I write these solutions as literal 50-character strings next to the cases array. I need to count them carefully: TwoSingles must be exactly three marked cells plus 47 dots, and ThreeSingles 49 characters then '#'. Each known string must have the same length as its solution.

The old MaxPlacements of 5000 mattered only so that the limit did not interfere, so limit=5000 in the scripts keeps that. The third case never sets limit. In the old test MaxPlacements was 5000 there too, but with count=0 no placement limit should come into play, so that should be fine.

After the move, the file-level Strings alias is unused, so it can go. The header comment describing the script language needs the new stop, count and events entries. I also add a short comment above the new cases explaining the 1176 count and the thousand misfits, so the numbers are not magic.